There is currently no way to ask whether a caption on screen is one of the catalogue's translation keys, ignoring "&" accelerator marks. Without that, captions cannot be recognised and translated again, for example after the language changes. Texts that live outside this library, such as the report's texts, also need to count as known keys.

Today `CatalogueTranslationKeys` builds a sorted, de-duplicated vector every time it is called. Running a binary search on that result for each caption would rebuild the whole catalogue on every query. So I keep a lazily built `std::set` behind a function-local static in the anonymous namespace. It is filled once from `CatalogueTranslationKeys`, and later lookups reuse it. The set uses `std::less<>` so that `contains` works directly on a `std::string_view` without allocating. I only allocate through `WithoutAmpersands` when the text actually contains an '&'.

Registered keys are also passed through `WithoutAmpersands` before insertion, so that both sides compare in the same form. I still need to check whether the catalogue keys themselves are already ampersand-free, because otherwise a caption like "&Open" would not match. Inserting into the set is not guarded against concurrent lookups, so registration probably belongs at startup.

The header needs declarations for both new functions. Tests should cover:
- a plain catalogue key is found;
- the same key with an '&' inserted is found;
- an unknown text is rejected;
- a key added by registration, including one written with '&', is found afterwards.